The block creation dialog keeps two small helpers to itself: a guard that runs an action when a scope ends, and a guard that pushes the module's resources while a handler opens a dialog. The block editor behind the "mbe" command, which today only reports itself as pending, is being built and needs both of them too. I want each helper defined once where other dialogs can use it, and the About and Options dialogs must still open from the module's own resources, exactly as they do now.

Today the file's anonymous namespace holds an `OnExit` template and a `ModuleResources` class. `OnExit` runs its action in its destructor and cannot be copied. `ModuleResources` calls `acDocManager->pushResourceHandle(CModuleResources::instance())` when it is built and `popResourceHandle()` when it is destroyed. The About handler and `showOptions` each create one before calling `DoModal`. The reason is that this dialog's handlers run after the command that opened it has returned. By then the module's resource handle is no longer pushed, and the nested dialog would not be found among the module's resources.

The new block editor and its space sheet are driven by handlers in the same way, so they will need the same guard. Copying both classes into the new dialog's source would leave two definitions to drift apart. So the scope-exit helper goes into a shared support header that this file includes. I still need to check that the shared version keeps the same semantics: it runs on return or on an exception, and it cannot be copied. I think the resource guard belongs as a nested `Scope` class inside `CModuleResources` rather than as a free utility, because it only ever pushes that class's own instance. Its implementation then lives in the module resources source, which has to include `AcApDocManager.h`.

Behaviour has to stay the same. Inside `ZELPH_TRY` the pop still happens through the destructor if `DoModal` or the preference handling throws. For testing, I want About and Options to still show the module's dialogs from within the modeless dialog, and the host's resource handle to be back to what it was afterwards, including when a handler fails.